When ConnectToServer fails, the error code in the "can not connected to (host:port)" message is often wrong. It is read from the socket error state after other calls have already run, and always at that point, even where it does not apply. A refused or reset connection detected after the non-blocking wait, and a plain timeout, both report whatever the last socket call left behind. The message should give the real cause of each failure path, with 0 for a timeout, so operators can tell "refused" from "timed out".

Today the refuse lambda calls tee_get_socket_error() itself, at the moment it runs. By then other calls may have happened. After tee_connect fails, the code calls tee_socket_would_block(tee_get_socket_error()), then tee_socket_wait_writable, then tee_getsockopt. When the getsockopt succeeds but pending is non-zero, the real cause sits in pending, and the socket error call returns something unrelated. A timeout from the writable wait has no socket error at all, so the reported number is stale.

I'll have refuse take the error as a parameter and make each call site supply the right one. For a failed tee_socket, pass tee_get_socket_error() at once. After tee_connect, read the error once into a local and use it for both the would-block test and the refusal. The wait result goes in a variable. I pass 0 when it returns 0, which I read as a timeout, and read the socket error otherwise. I split the getsockopt failure from a non-zero pending so that pending itself is reported. The ioctl failure branch that follows uses its own handling and stays as it is.

The receive side has the same issue. Collect logs an error and then returns, and the callers call tee_get_socket_error() again later. So Collect should store the error in m_nSocketError, set to 0 when the peer closed, and NetGetSeedFile and NetGetBlockData should report that stored value. A test should fake a refused connection that shows up through SO_ERROR and a timed-out wait, and check that the message holds the pending code in the first case and 0 in the second.